The end-to-end suite only tests the service with a fresh connection and login for every request. The service can now keep logged-in sessions to the server between requests, so the suite should also be able to run in that mode. Selecting it should be a matter of setting the TESMO_TEST_SESSIONS environment variable to a session count. Each test must still start from a clean pool, with no sessions carried over from an earlier test.

Right now EndToEndTest::SetUp checks demoSim, clears its faults and points the configuration at the simulator's port, and nothing more. The service starts a process-wide sessionPool in RunApi from serverSessions and serverSessionIdle and stops it in RunService. The tests start an HTTP server of their own rather than running RunApi, so that startup never runs for them. Nothing starts the pool with a chosen size, and nothing empties it between tests. A test could then reuse a session logged in to a server from an earlier test, which would make the tests depend on their order.

I will read the count from the environment, parsed with atoi, and use 0 when the variable is absent. Every SetUp then stops the pool, sets serverSessions and serverSessionIdle to match, and starts it again with kDefaultSessionIdle. Setting serverSessions matters beyond the pool itself, because OnGetApi only routes requests through the coalescer when it is positive. A non-numeric value probably becomes 0. Range checks against kMaxServerSessions probably still need a look. The suite should pass both with and without the variable. Tests that want a specific pool size can call RestartSessions themselves, so it is declared in the header.